A swiped card's completed-status reply and a contactless card's status reply should reach the waiting screen in the same way. Today each path has its own copy of that handling: a missing reply becomes a connection-failure error, and anything else is parsed as JSON. The copies can drift apart, so one shared behaviour is wanted for both.

In `reportSwipedCard` the callback checks that the controller still exists. If there is no reply, it calls `apiDidFailWithError` with an SDK error carrying the "connError" text from GlobalTexts and `FunctionCode::OperationCompletion`. Otherwise it parses the JSON and hands the object, or an empty map when the reply is not an object, to `apiDidFinishDownloadingWithDictionary`. `CardSubmission::handleNFCStatusReply` does the same thing for its status delegate but passes a bare 59 as the code. The JSON-to-map helper is also copied in more than one place: `CardAttempt` parses replies inline and `CardSubmission` has its own `answerOf`.

`CardAttempt` already owns status reports and session-expiry detection, so I'll put both the reply parsing and the "answer this status reply to a screen" step there as static helpers. Every caller then shares the same parser and the same connection-error text. `DeviceController` keeps only its null-pointer guard and sheds its JSON, Language and FunctionCode includes. Tests should pin down three cases: no reply gives `apiDidFailWithError` with the connError text and code `OperationCompletion`; a non-object reply gives an empty dictionary; an object reply passes through unchanged. That should hold for both the swiped and the contactless path.